The app ignores voice-call events from the XMPP client. Nothing receives Jingle call signalling, so incoming calls never reach the call screens and missed calls are never recorded in the call history. The event bridges should also carry call events, so that calls work and missed calls are logged.

EventBridges holds one handler per kind of client event: connection, roster, user info, rooms and messages. attachTo registers each of them with the IXmppClient. Nothing is registered for call (Jingle) events. The client has a SetJingleHandler slot, but it stays empty, so the app delegate has nothing to hook the call screens or a missed-call sink onto. I'll add an AudioHandler member next to the others, register it in attachTo through SetJingleHandler, and expose it through a calls() accessor in the same way as connection() and rooms(). I prefer this to building a separate handler inside the delegate, because the bridges are meant to outlive the screens and keep receiving events as long as a client reports to them.

The delegate then wires calls() in two places. At launch it sets a missed-call sink that writes to the call history, but only while the store is in use. In its destructor it detaches the receiver and the sink, deleting the incoming-call screen first so that the screen lets go of the bridge before the bridges are destroyed. A test should check that attachTo hands calls_ to SetJingleHandler, and that a missed call reaches the sink.